While a firmware update runs, the flash replugs the device, and the app reacts to that replug at once: it reopens the device, reads it and writes its profile. Meanwhile the update program is the one that should have the device. Device events and choices that arrive during an update should wait and then run in order once the update has ended, so that the device is picked up again as after any normal replug.

At present KAppManager::init registers the tool types and wires the device controller to the app model, but nothing tells KDeviceController that an update is running. Its runOrQueue queues steps only while an open is in progress (m_opening), so a replug during the flash runs straight away. The update driver counts running updates in s_running, but it only adjusts a counter and says nothing to anyone. So the controller needs a hold flag that runOrQueue respects. I also pull the drain loop out into runDeferred, so that openDevice and the release of the hold share it. shutdown clears the flag.

To keep the update code free of any dependency on the controller, the driver should emit runningChanged only on the first start and the last end, through a GUI-thread singleton. Here I connect that signal to holdForUpdate. Overlapping updates then give one hold and one release. Tests should pin down three cases: a replug during an update opens nothing, the device opens after the update ends, and a choice made during an update is applied afterwards.